The startup test file is formatted differently from the rest of the test code. Its function definitions open their braces on a separate line, while newer test files, such as the platform tests, keep the brace on the signature line. Its long data-row chains also do not match what the project's formatter produces. Whenever anyone runs the formatter over this file, the result is a noisy whitespace-only churn that hides real edits. I want the file brought in line with the formatter's output and the other tests, with no change to what the tests check or how they behave.

Every member of StartupTest, from stateAfterStartup through nextFileLabel, currently has its opening brace on its own line below the signature. The new PlatformTest file uses the attached style instead, as in `void PlatformTest::textBoxChangeOnlyWhenChanged() {`. Having two brace styles side by side in the test directory is the visible symptom. The less visible one is that this file is probably not what the formatter would emit, so any formatting run over it produces unrelated hunks.

The remaining difference is in startNumber_data. Each QTest::newRow line streams the typed text, the shown text, the start value and the expected caption in a single `<<` chain. When two string literals sit next to each other in such a chain, the formatter breaks the line between them and aligns the continuation under the first `<<`. So "42" stays on the newRow line, and "42" << 42.0 << "Next file:042.bmp" moves to the next line. nextFileLabel_data does not trigger this. Its rows begin with an int counter, like `<< 0 << "Next file:000.bmp"`, so there are never two adjacent literals and those rows stay on one line.

I want the file to match the formatter's output exactly, and I don't want to hand-tune it. The split rows in startNumber_data are a little less tidy than the one-row-per-line table. I could keep the old table by fencing it with formatter-off comments, or by adding a small helper that takes the four values as arguments. Both choices add something to maintain only to protect a layout preference. A fenced region also quietly drifts from the style the rest of the file follows. Accepting the formatter's layout means future runs leave the file alone, and that stability is the whole point. The comment about replacing the whole text, and the comment about pasting whole rather than key by key, stay exactly where they are.

The edge case I care about is meaning: nothing may change along the way. Every row name has to stay byte-for-byte the same, including "007 stays", "leading blank", "minus typed", "full stop" and "lone sign". Row names are how QTest reports and selects data-driven cases, so renaming one would silently break anyone filtering by it. The values also need to match exactly, including "paste: 12" with its space, " 12" with its leading blank, and the double literals such as -5.0 and 999.0. The row order must stay the same too. Only whitespace and line breaks should move. Tokens that just change lines cannot change the compiled code.

Other sources in the project may have the same brace style. They would be handled the same way, but I have not checked whether they do, so that still needs a look. I would not touch the layoutGeometry_data row lambda or the QRect comment. They already fit, and reflowing them would only add noise.

There is no new behaviour to test. What should hold is that every StartupTest case, and every data row in startNumber_data, layoutGeometry_data and nextFileLabel_data, runs under the same name with the same result as before. Running the formatter over the file again afterwards should produce no changes, and that is the property worth keeping. If the project has a format check, this file should now pass it.